The setup-dialog tests and the engine-game tests each carry their own private copy of the same three helpers: one writes a file into the fake program folder, one writes a shell script to act as an engine, and one writes an engine's .mek file plus a Vorlik.ini. The copies have already drifted. One stops the run when a file cannot be written; the other only records a failure and lets the test carry on. Only one copy can take a custom ini. There should be one shared version, usable by any test that has the scripted services, with a single failure behaviour.

Today SetupTest declares private Write, ScriptEngine and Configure members, and so does EngineGameTest. Every one of them works on services_->ProgramFolder(). SetupTest's Write builds the path, calls qFatal if the open or the write fails, sets ExeOwner when asked, and returns the path. ScriptEngine passes on that returned path. Configure takes the engine name from the .mek bytes up to the first '\r', writes name.mek, and writes a default Vorlik.ini that names it as the current engine. EngineGameTest's copies do the same work in a different way. Its Write returns void and uses QVERIFY and QCOMPARE. Its ScriptEngine rebuilds the path by itself. Its Configure also accepts an optional ini and falls back to the default one when that ini is empty.

The EngineGameTest version has a real weakness. QVERIFY inside a void helper returns only from the helper. The test function keeps going, so it starts an engine from a script that was never written, or reads an ini that does not exist. Every later failure then describes a missing file instead of the real fault. The qFatal approach in SetupTest is the honest one. If the program folder cannot be written, nothing that follows means anything.

I could pull the helpers into a shared test base class or a free-function header. But every helper is really about the program folder, and ScriptedServices already owns that folder: ProgramFolder() returns the path of its QTemporaryDir. The helpers therefore belong on ScriptedServices, beside the folder they write into. Each test that builds a ScriptedServices gets them with no new inheritance. I'll add a general file writer that keeps SetupTest's qFatal behaviour and returns the path, a ScriptEngine built on it, and a Configure that takes EngineGameTest's optional ini parameter. That gives one superset of both copies. The services header then needs QFile.

The behaviour has to stay identical for both callers. The default Vorlik.ini text must remain exactly what both copies write today. An empty ini must still mean "use the default," which is what gameAgainstFairyMax and levelEntriesCarryTheirCommands rely on when they pass no ini. Taking the name up to the first '\r' is unchanged. The executable bit is still added to the existing permissions, not put in their place, so the script stays readable.

The callers change to services_->ScriptEngine and services_->Configure. In SetupTest that means handOffToTheEngine, both Configure calls in engineBoxFollowsTheEngine, and engineThatCannotStartKeepsThePosition. In EngineGameTest it means startUpRestoresSettings, gameAgainstFairyMax and levelEntriesCarryTheirCommands. The private declarations and definitions in both classes go. EngineGameTest keeps its own Read, because only it reads files back. Other test files may have copied these helpers as well, so they still need a look.

No new test is needed. The existing tests exercise every path: the default ini, the custom ini in startUpRestoresSettings, executable scripts that really run as engines, and a .mek that points at a missing engine. They should pass unchanged after the move. Any difference would point to a mismatch in the shared default ini or in how the script is written.